The skin viewer has no right-click menu on its own window. The skinned menu path, where items are painted from the skin, therefore can't be seen or tested in practice. Right-clicking the bare area of the window, or pressing the context-menu key, should open a demo popup drawn from the skin. Its items should work, and a checkable item should toggle when chosen. Painting those items needs two drawing basics the graphics helpers lack. One is the two-colour dotted fill used for a pressed toggle. The other is the system check mark drawn in any chosen colour, leaving the pixels around it untouched.

The graphics helpers can turn a TColor into a COLORREF and wrap GDI handles in TGdiHandle, but they can't make a dithered fill or draw a check mark. Skinned menu items need both: a checked item is drawn as a pressed toggle with alternating pixels of two colours, and the tick has to take the skin's text colour rather than black. I'm adding a PatternBrush that returns an owned brush and a DrawCheckMark taking the DC, a rect, a colour and an optional offset. clBtnHighlight goes in beside the other system colours, probably as the usual partner to clBtnFace in the pattern.

For the brush I build an 8 by 8 TBitmap and fill it as a checkerboard with (x + y) % 2, writing bytes in B, G, R order into each scan line. I stay at 8 by 8 because pattern brushes made from smaller bitmaps are not portable. For the mark I load the stock OBM_CHECK bitmap. I write its value as 32760 with a comment, probably because the OEM resource names need OEMRESOURCE defined. The bitmap is monochrome, black on white, so when it is blitted to a colour DC the text and background colours decide the output. The first pass uses SRCAND with text black and background white. That clears the mark's pixels and leaves the rest alone. The second pass uses SRCPAINT with text set to the wanted colour and background black. That ORs the colour into the cleared pixels only. This keeps the surroundings intact without a mask bitmap of my own. Afterwards I restore the DC's colours and the selected object, and delete the memory DC. If LoadBitmapW fails I return without drawing.

The form handles WM_CONTEXTMENU for its own handle only, so child controls keep their menus. When LParam is -1 the request came from the keyboard, and I use the cursor position instead. A test should right-click the bare client area and find a visible #32768 window that answers WM_ISSKINNED. It should then click the first item and confirm that it toggled exactly once and that the menu is owner-drawn.